Access level is passed around the pager read/write and settings-file code as a free-form string, either "dealer" or "master". A typo or any other value quietly counts as master. I want access level to be a checked, closed set of values so that mistakes fail at compile time. That applies to the read-reply fuzzer and to every other caller.

Today this fuzzer picks its access level from bit 2 of the first input byte and turns it into a string_view, "dealer" or "master". It passes that string to ParseReadReply, and CheckRecompose takes the same string. Further down, the wire-field and settings-file code calls IsDealer, which compares the string against "dealer". So any other spelling falls through to master without complaint. The fix is to replace the string with an enumeration, AccessLevel, with Dealer and Master values, and to compare against AccessLevel::Dealer directly. IsDealer can then go away. I prefer this to keeping strings and validating them at runtime, because every call site here is internal and the compiler can check them.

The signatures of ToWireFields, ParseSettingsTextFile and ParseReadReply change, so every caller has to change with them. That covers the read-reply and write-frame tests, including the Frame2Case struct's access member, and both fuzzers. Anything that converts user-facing text into an access level probably still needs a look. The fuzzer's dealer/master mapping stays the same, so the existing corpora keep exercising the same paths. The tests should pin down that Dealer still blanks the serial and location fields.